The imaging library can write JPEG and GIF only. Styles that serve responsive pictures want WebP files as well, alongside the JPEG, at several widths per picture. Producing each of those files today means decoding the source again for every output, which is slow for galleries with many large photographs. What is wanted is two things. First, Save should be able to write lossy WebP at the handle's quality, keeping the same no-metadata rule and carrying the comment. Second, a caller should be able to decode a picture once and make several differently sized files from that one decode.

Right now the public header documents Save as taking format codes 5 and -1, which write JPEG at the handle's quality, and 2, which writes GIF with an 8-bit palette. Every other code is refused. Comments go out as a JPEG COM segment or a GIF comment extension. ReadComment only knows JPEG and GIF and returns -1 for anything else. A handle owns its picture, and Stretch resamples it in place. The only way to make a second size is to load the file again, or to stretch and lose the first size. The variant conversion code wants several widths in both WebP and JPEG from one source, so both limits get in the way.

I'm adding format code 7 for lossy WebP. The encoder side needs different handling from the streamed JPEG path. The XMP chunk that carries the comment changes the RIFF/VP8X header in front of the bitstream, so the encoded bytes have to be held whole and patched before they are written. The header comment should say so: memory grows with the file, so this is meant for web-sized pictures. The file must still carry no EXIF, GPS or ICC data. libvips' webpsave writes those blocks despite "strip", so the implementation strips the fields from a copy before encoding. I also document the WebP XMP description as a comment carrier, and extend ReadComment to read it back.

For one decode and many outputs, I add CopyImageObject. I considered a Save variant that takes a target size, but a second handle fits the existing Stretch/Save/SetQuality calls and lets each output use its own quality. The copy decodes at the current size if that hasn't happened yet, and then shares the pixels. A Stretch on either handle resamples from the shared pixels and leaves the other handle's picture unchanged. Comment, quality and bits are copied over. It returns null when the decode fails. The sharing needs reference-counted pixels in the implementation, which I still need to check.

Tests should pin down several things. A code-7 save must produce a RIFF…WEBP file, and no EXIF or ICC may survive from a source that had them. SetComment must round-trip through ReadComment on a WebP file, and an empty comment must write none. A failed save must leave no temporary file behind. On the copy side, stretching one copy must leave the other's dimensions and pixels alone, and both handles must save independently with their own formats.